When there is no printer and the user agrees to save the report as a PDF, the file is written silently once the save dialog closes. Nothing tells them where the sheet went. After a successful save, the program should tell them where the file is.

Today savePdf asks for a path with GetSaveFileName. If the user cancels, it returns Cancelled. Otherwise it holds a BusyPointer while report.ExportPdf writes the file and then returns SavedAsPdf without a word. The user picked the name in a dialog that is already gone, and the report never reached paper, so the only trace is a file they may not find again. I want an information message box, shown after the export, that contains the full path in native separators through QDir::toNativeSeparators. The path goes into the localized PdfSavedAt text by replacing "%1". I put the busy pointer in its own scope so the cursor goes back to normal before the box appears. Cancelling must still return with no message.

The existing no-printer test expects exactly one message, the PDF offer. It now has to expect two when the user accepts. The second message's prompt should end with a newline and the native path. It should start with the text's leading part, contain no leftover "%1", and carry the vbInformation style.